When the dock removal confirmation first appears, it opens at the size of an empty dialog. Only afterwards do its title, text and button label get filled in. It should appear already carrying its text, at the size that text needs.

Right now syncConfirmation builds the QMessageBox with an empty title and text. The first time through it calls box->open() inside the creation branch. After that it sets the window title, the text and confirmButton_'s label from model_.removalTitle() and model_.removalButton(). So the window-modal box is shown while it is still empty, and it is laid out for that empty content before the real strings arrive. I could try to force an adjustSize after setting the text, but a simpler fix is to change the order. The texts get set first on every call, and the box only opens after that.

I'll record whether this call created the box with a local `opening` flag. I'll use it to call open() once at the end, after the texts are in place. Later calls, made while the box is already up, still refresh the texts when the dock count changes, and they do not call open() again. The early-close path when confirmation isn't needed stays as it is. A test should check that the first time the box becomes visible, its title and button text already match the model.